The question bank screen tracks its "让伙伴出题" request in a flag of its own, which QML also sees as `requesting`. Every other write on a screen is tracked by the shared busy state, but this one is not. While a set is being requested, the rest of the screen does not know a write is in flight. Failures from this request are only logged, so the learner never sees one. The request should count as an ordinary write: it should make the screen busy, and a failure should appear in place under the pick button. Its answer and its failure should still apply only while the knowledge point it was asked for is still chosen.

At present `requestQuestionSet` sets `m_requesting` and awaits `calls.request` in a hand-written try/catch, and on failure it only logs. It then sets the note if the view-model is alive, the point is unchanged and qtype and difficulty are unchanged. A comment explains why it avoids `awaitWrite`: that helper shows every write's failure for as long as the view-model lives, whereas this request's outcome belongs to the point that was chosen. I want to remove that reason rather than keep a second code path. I'll give `awaitWrite` an optional `wanted` appearance. Once it is no longer current, the answer and the failure are dropped, but `endWrite` still runs so `busy` always ends. Then I can pass `appearance()` here with `FailurePlace::InPlace`. The `apply` lambda still checks qtype and difficulty, because changing those filters probably does not replace the appearance the way choosing another point does.

The `requesting` property, `m_requesting` and `setRequesting` go away, and `canRequest` becomes `!busy() && !m_requestNote`. Because `canRequest` now depends on `busy`, `busyChanged` must also emit `stateChanged`. The early return in `requestQuestionSet` checks `busy()` instead. The analytics recording still runs on whatever answer comes back, even after the screen closes. Any QML that reads `requesting` probably needs a look. Tests should assert that `busy()` is true and `canRequest()` false while the request is pending, that `busy()` is false afterwards, and that an answer arriving after the filters change leaves no note.